When a model has result files beside it but no stamp, because the analysis that wrote them was stopped before it ended, opening the model says the model files changed. That is misleading. The note should say these results come from an analysis that did not end, and no display of them should be offered.

Today, when the post window opens a model whose results have no stamp tying them to its files, the user is told the model files changed. The real cause is most often an analysis that was interrupted before it could write the stamp. The post-processing side probably has to tell a missing stamp apart from a stamp that does not match, and give a separate note (a post-level test expects it as post::kUnendedNote). That is better than reusing the "changed" message with other wording, because the two cases call for different actions. The stamp-less results must still not be displayable.

For the window test, I take the portal example, remove portal.STAMP, clear the recorded questions and open the model. It should ask exactly one question. The text should contain "were written by an analysis that did not end" and should not contain "changed". offered() should return "----", meaning no result display is offered.